The player always plays the audio stream it picks when a file opens. It shows no embedded subtitles. Users watching files with several languages need to switch the sound track while playing and turn subtitle tracks on or change them. Playback should then carry on from the same point without stopping or reopening the file.

Right now the demux loop sends each packet to a stream by comparing stream_index with video.index and audio.index. Anything else, subtitles included, is unreferenced and dropped. The GUI thread can only affect the demuxer through a seek request under seekMutex. I'll reuse that path. The GUI thread records the requested audio or subtitle change under seekMutex together with a seek, and at the top of each pass, while it holds the same lock, the demuxer takes the change over via applyTrackChange_locked before it handles the seek.

Routing then follows the demuxer's own routedAudioIndex and routedSubtitleIndex rather than audio.index. This keeps packets from the new stream from reaching the audio queue before its decoder takes over on the matching Flush. The guard for routedSubtitleIndex must also check for >= 0, so -1 never matches anything. Subtitle packets are decoded right on the demux thread through decodeSubtitle; they are small and have no queue. After avformat_seek_file the subtitle decoder has to be flushed so that stale cues don't survive. A test should switch tracks while playing and confirm that no audio from the old stream plays after the flush serial, and that subtitles are cleared after a seek.